Listing BIRD firmware files needs each file's version. Today the only way to get it is to load the whole file, which inflates the entire body into memory and indexes every block. That is heavy when many files are listed. We want the version read with a small, fixed amount of memory. It must always agree with what loading the file and asking for its version would return. When loading would fail, the answer should be empty.

Right now Load reads the file, and DecompressData inflates the zlib body into the owned buffer, capped at eight times the compressed length. The block scan then indexes the records, and GetVersion reads from _info(), which I understand to be the first info block of 64 bytes or more. For a listing that means one full body per file. I'll add a static reader that inflates the body piece by piece and keeps only the info block. It has to replicate every rule Load applies. That covers the eight-times cap, a stream that stops early, a body that is not zlib, a header with no body, short info blocks that come before a real one, records that run past the body, and count or size mismatches, where Load still keeps the blocks it found. I'll also add a 16 MiB ceiling on inflation to both paths, so the two can't diverge. The header check gets an in-memory variant, VerifyHeader, beside VerifyFile. A LoadData variant lets a test load from bytes, and a shared _adoptBody helper covers both places the body is set.

The danger is disagreement, so the test loads each crafted file whole and compares GetVersion against the piecewise reader. A caught load failure counts as an empty string. The cases are the edge cases above, plus an image truncated mid-stream. The fuzzer should trap whenever the two disagree.